Several source files, including the HTTP response reader and client, the JWT signer and its tests, no longer match the project's formatting style. Lines run past the column limit, switch cases are crammed onto single lines, short structs and functions sit on one line, and trailing comments drift out of alignment. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. These files should be brought back into the formatter's output exactly, with no change to behavior.

The HTTP code now contains lines the formatter would not produce. Examples are the lambda in HasControl, the Content-Length check in ParseHead, and the header-size and chunk-line guards in Feed that end in a throw of EIdException. The URL character check in ParseHTTPURL and the TLS version switch in Open are the same, with each case label, assignment and break on one line. The trailing comments on the TokenState fields are padded to a column that no longer fits the field names. The continuation of the ipVersion ternary in Open is one column off from the line it belongs to. The header, the JWT signing source and the JWT tests have the same kind of drift. These are probably hand edits that were never run through the formatter.

I will apply the formatter's output as is. I will not hand-tidy only the worst lines, and I will not loosen the style settings, for example by allowing short case labels or one-line functions. If I changed the settings, other files that already conform would be reformatted too, and the style would stay out of sync with the rest of the project. Mechanical output is also easy to review, because the goal is simply that the formatter makes no further changes.

Behavior must stay the same, so I will look closely at the places where reflowing touches control flow. Several guards are brace-less ifs that now wrap the throw onto the next line. Each one still governs only that single statement, and I will not add or move any braces. In Feed, the trailer-size check inside the npos branch keeps its break after it. The expanded TLS switch still maps each TqzvHTTPTLSVersion to the matching platform::TlsVersion and breaks after each case. No case falls through and none is dropped. The semicolon-split in the chunk-size parse keeps its if-with-initializer, and only the assignment moves to its own line.

The other files get the same treatment. In the header, the EIdHTTPProtocolException initializer list gets one member per line, the SetAuthToken declaration wraps, and the comments in TqzvHTTPAuthentication_Token are realigned. Its defaults, nullptr and a 60000 ms ReadTimeout, stay as they are. In the JWT signer, the deleter structs and NoPassword are expanded, and the SignRSA and SignES parameter lists are reflowed. The DigestSignFinal guard wraps, and so does the d2i_ECDSA_SIG construction. In the tests, the EVP_PKEY_Q_keygen ternary, the algorithm case table and the EVP_DigestVerify call are reflowed. The expected payload string in the issued-and-expiry test is also reflowed, and I need to make sure its concatenation of raw string literals and to_string pieces still builds exactly the same text.

The one real risk in a reflow is a token accidentally dropped or joined. I will check the string literals, the raw strings in the tests, and the expected signature lengths in the case table most carefully, since a slip there would still compile. The table should still list the same nine algorithms with the same key pointers and lengths, just one entry per line.

For verification, the existing test suite should pass unchanged. That covers the response reader, URL parsing, redirect handling and the JWT algorithms, including the fixed-length ES256 r||s check and the signing-failure messages. Beyond that, running the formatter again over these files should produce no edits. That is the property that keeps future changes free of formatting noise, and it is worth running as a check.